When the output file hits a file-size limit, two things should hold that nothing checks today. First, the program should report the failure itself, with the usual one-line error 38, even when SIGXFSZ keeps the default disposition a shell leaves it, rather than relying on the caller to ignore the signal. Second, if some records overflow a field and print as asterisks, standard error should list an error 63 line for every record handed to the failing write, and those lines should come before the error 38 line. That is the order a run converting one record at a time would produce, and users reading the log depend on it.

Today the test harness ignores SIGXFSZ in the child before it sets RLIMIT_FSIZE. So the existing "full disk" fault case only proves the program handles EFBIG once someone else has neutralised the signal. A user's shell usually leaves SIGXFSZ at its default, and then the process would probably be killed instead of printing "forrtl: severe (38): error during write, unit 2, file new.txt (File too large)". I will stop ignoring the signal in the harness so the limit reaches the program as it would from a shell. The program then has to ignore or handle SIGXFSZ on its own, which I still need to put in place. I'll also relabel that fault case so it says the signal is left as a shell leaves it. The harness comment about EFBIG instead of a kill should be reread once the ignore call is gone.

The new test covers the interaction with conversion errors. Each group of ten input records has one wide record, "96 01 05 1000 0 0", which converts with a field of asterisks. The group is repeated 2,000 times under a 100,000-byte limit. I want standard error to be nothing but repeated error 63 lines followed by exactly one error 38 line, and the exit status to be 38. If records are buffered before writing, the error 63 lines for the buffered batch must probably be flushed before the failing write is reported, not after it and not dropped.

On the output side, what survives must begin with whole converted groups, and its length must be a multiple of one converted record, so no record is cut mid-line. The asterisk line has the same width as the others. The number of error 63 lines must be at least the number of whole groups kept. It can be larger, because records handed to the failing write get reported even though they never reach disk. Standard error is itself a file under the same limit, so it has to stay well below 100,000 bytes. At one error 63 line per group that holds.